When a volume hangs, every new query of its free space (each time the overview opens or a mount changes) starts another detached thread that also hangs. Threads pile up for one stuck volume. Repeated queries of a root whose question is still outstanding should share that one answer instead of asking again.

Today TVolumeQuery::Start always launches a detached "dizad-volume" thread per query. The timeout only tells the caller once; the thread itself stays blocked on the hung root. So a card that is asked again while its volume hangs adds one more stuck thread each time. I want a per-root table of questions in flight, kept in a never-freed static so a late detached thread can still reach it, holding weak pointers so a cancelled query doesn't keep state alive. A new query finds a live, not-yet-Done flight for its root, registers as a follower under the flight's lock and returns without a thread. When the answer comes, the thread removes its own entry (only if it is still the one mapped), copies the answer to live followers, and queues delivery for each.

Followers keep their own timeout timers, so a re-asked card may time out once more. The test should therefore allow up to three timeout lines, not exactly two. I'll count questions sent with an atomic counter, QuestionsAsked. The test checks that two extra QueryVolume calls while the volume hangs leave the count unchanged, and that the latch saw exactly two asks.